The move log box in the game window currently sits at the bottom as a large, permanently open panel. It should lie collapsed as a single line under the buttons and expand upwards over the notice line when clicked. The announcement label is always recentred on the sun at every refresh, so it can never be shown beside a particular world. It also ignores the colour the game asks for. Other controls that follow the game's window state need to be told after each refresh so they stay in step. This matters for driving the whole game through real widget events, for example in a hot-seat test.

Right now BuildControls gives txtMove_ a geometry of 21, 492, 976 by 190. That makes it a big log pane under the board, with the default frame, scroll bar and document margin. I want it collapsed to a one-line strip at 250, 454, 518 wide and 17 high, sitting under the buttons. A 17-pixel box can't fit a frame or a scroll bar, so I turn the vertical scroll bar off, drop the frame and set the document margin to 1 so the text row fits. The expand-on-click behaviour itself probably lives elsewhere and needs a check.

In SyncFromModel, lblPlanet_ currently gets its text and alignment, then always adjustSize and a move that centres it on GalaxyCenterX/GalaxyCenterY. Its colour is never set from w.lblPlanet.ForeColor, while txtMove_ already gets its colour that way. I add the same SetColours call. I also raise the label when it is visible so it isn't hidden under the newly placed move box or other controls.

For placement beside a world I considered adding a position to the game's window model. But the centring rule only lives in this view, so a view-side override is simpler. PlacePlanetBeside stores the rect together with the caption current at that moment. Each sync keeps that rect only while the model's caption still matches. Once the caption changes, the override is dropped and the label goes back to centring on the sun. That way a stale placement can't carry over to a later announcement. PlacePlanetBeside returns early without game_, and it also applies the geometry at once so the caller doesn't have to wait for the next sync. One thing to note: matching on the caption means that if the same text is announced again later, the old placement does not come back, which is acceptable.

Further windows, such as the side lists and the new proximity dialog, need to follow the same window state. So I add an onSync callback that fires at the end of SyncFromModel, in the header next to onOrbitTick. The header also needs QRect and string. A test should check a few things. txtMove_ has the collapsed geometry. After PlacePlanetBeside, the label keeps the given rect across refreshes until the caption changes, then recentres. Its colour follows ForeColor. And onSync runs on each refresh.